Picture-box table entries are written as the album file, a "|" and the picture's source. Today each place that builds or reads them hand-rolls the split or the join. These copies disagree on entries without a "|". The paste plan should build its entry the same single agreed way as the rest of the album code.

Right now PlanPaste sets p.picFiles by joining p.file, "|" and p.source itself, but only when the input is not fixed. It is one of several places that know the entry format. Others split with indexOf('|'), section('|', ...), or treat a bar-less entry as the source. I want the pair's reading and writing defined once in album/page_plan.h, and this file should use its Entry() to write. The rule is: the first "|" separates the file from the source, and the source may itself hold "|". The output here is unchanged, just FILE "|" SOURCE.

I would not reuse PicFilesEntry here. It returns "" when either side is empty. This code already returns early on an empty file, but its source is not guarded, so switching could change results when the source is empty. Tests should pin down the split at the first bar, the paired flag, and the round trip for paired entries. They should also pin down that a "|" in the file part ends up in the source.